Two parts of the recorded-machine description loader each keep their own private helper that turns text into little-endian UTF-16 bytes: one for registry values, one for mount-point unique ids. These should be one shared conversion next to the other string conversions, so the encodings stay in step.

Today each place keeps its own Utf16Bytes helper. The device-instance reader pushes the low and high byte of each char16_t from Utf16FromWide. The mount-point reader goes through AppendLittleEndian with two bytes per unit. The registry path then appends two zero bytes by hand, in two separate branches. The unique-id path must not get a terminator, because its size is checked against what fits. The copies agree today, but nothing keeps them agreeing. I'll declare one function in the string-conversion header beside Utf16FromWide and say plainly that it adds no terminator. It will reserve twice the unit count and emit the low byte first.

Both local copies go away. The mount-point code calls the shared function directly. The registry code gets a small RegistryText wrapper that appends the double-zero terminator, and it replaces both hand-written branches. I considered a terminator flag on the shared function, but keeping the terminator at the one call site that needs it reads better. A test should check that a character outside the BMP comes out as a surrogate pair in little-endian order, that an empty string gives no bytes, and that registry text alone ends in two zeros.